The 7segment-ports finder cannot report the FTDI chips on a machine. A user with a USB FTDI adapter cannot tell whether a chip can drive the board, what the LPTDLL_PORTS entry to pick it would be, or whether this user may open it. The finder should give one line per FTDI chip with that information, in the same way it lists parallel ports and GPIO chips.

The FTDI backend already has what a listing needs. ftdiChips enumerates the chips, ftdiAccess explains why this user cannot open one, and shownChip formats a chip as "FT232H … at 1:7 (…)". Backends are becoming rows in the Backend table, and each row gets a listHardware hook with the signature (const MachinePaths &, HardwareNotes &). Parallel ports and GPIO chips each get their own listing function. FTDI needs the same thing, declared in its header, so the FTDI row can point at it. Each line names the chip. A chip with no MPSSE channels gets "cannot drive the board" plus its lacks text. Otherwise the line gives the map entry: ":serial=" with the serial made printable and capped at 40, or ":bus:device" when there is no serial. It mentions ":B" when there is a second channel, and ends with the ftdiAccess refusal or "ready". ftdiAccess is only consulted when the chip has channels. When ftdi_sio holds ttys, the line says the kernel releases the chip on open. The FTDI listing has nothing to record, so it ignores the notes parameter.

PortTarget is moving into target.h, and its fields are becoming accessors. So the FtdiPort constructor now reads m_target.ftdi() instead of calling value_or on the field. Tests should pin the exact line text for several chips: one without channels, one with a serial, one with bus:device only, a dual-channel chip, a refused chip, and a chip held by ftdi_sio.